The shared test helper that runs a coroutine to completion only works for tasks that return a value, so it cannot take a void task. Each player test file therefore keeps its own copy of a wait-and-rethrow helper. One helper should serve both kinds of task, so those copies can go.

The existing `await` template stores the result in a `std::optional<T>` and calls `result.emplace(co_await ...)`. Neither compiles for `QCoro::Task<void>`. The tests for `play()`, `prepareToPlay()` and the skip and insert calls all await void tasks, so each test file defines its own `failureOf`/`wait` pair around `QCoro::waitFor`. Without such a wrapper, `waitFor` never returns when the task throws.

I could branch on `std::is_void_v<T>` inside the template. A plain non-template overload for `Task<void>` is simpler. It holds the try/catch, the nested run and the rethrow. The value version then wraps its task in a small void coroutine that fills the optional, and hands that to the overload. For a `Task<void>` argument, overload resolution prefers the non-template, so there is no ambiguity. If a value task throws, the error is rethrown before `*result` is read, so the empty optional is never dereferenced. The inner lambda captures by reference, which holds because everything finishes before `await` returns. The test files switch from `wait` to `test::await`. Tests should pin down three cases: a void task completes, a throwing void task rethrows, and a value task returns its value.